The report benchmarks each repeat the same startup code: the usage check, reading the optional run count (5 by default), copying and opening the society, and the exit codes. This fortnight statement benchmark has its own copy. The startup should be shared so every benchmark behaves the same and fixes land in one place.

Right now main prints "usage: fortnight_statement <folder made by generate_society> [runs]" and returns 2 when argc is below 2. It parses argv[2] with std::max(1, …), defaulting to 5. It calls bench::openCopiedSociety on argv[1] with the QTemporaryDir and returns 1 with the error when that fails. yearly_bonus has the same block with only the name changed. I want one shared helper in the bench header that takes argc, argv, the program name, home and err. It should return the run count and an exit code, with 0 meaning go ahead.

The helper needs the name so the usage line stays the same for each program. Returning a small struct with runs and failure, rather than an optional, keeps both exit codes: 2 for the usage case and 1 for a failed open. home has to be created before the call and stay alive afterwards, because the copied society lives in it. A test should check the exit code for no arguments (2) and for a bad folder (1), that runs defaults to 5, and that it is clamped to at least 1.